The "Pair for footage" window has several rough edges. Its ranking calls the editor's pair "document" and gives no sign when that pair has been edited after it was measured. A low-overlap figure says only "curves barely overlap", not that the pair was ranked last because of it. Figures can read "-0.0 %". The plot's rate axis ignores the clip's frame rate. The window opens on top of the editor's grids. Escape does not close it. A designed pair reaches the editor only through a signal, not as one named undo step. I want these fixed so the results read plainly and undo behaves well.

Right now the form gets the editor's pair through a `readPair` callback and hands a design's choice back through the `PairDesigned` signal, which leaves the main form to apply it. Because of that the form has no way of telling when the document changes, and it cannot name the undo step itself. I'll give the constructor the `TPairDocument&` directly. The form then reads `Document.Pair()` when it gathers candidates, subscribes to `TPairDocument::Changed`, and writes the chosen pair with `ReplacePair` under a step name such as "designed pair" or "<best> from Pair for footage". I'll keep emitting `PairDesigned` afterwards so listeners still get told, but its meaning changes to "already put into the document". Whoever emitted-into-document on the main form side probably needs to stop applying it a second time, and I still need to check that.

For staleness I'll record the measured pair and the time in `RankingArrived`. A `CandidateName` helper will render the last candidate as "pair in the editor, measured at HH:mm", and will add a stale remark whenever `Document.Pair()` no longer matches what was measured. `DocumentChanged` redraws the ranking only when the Pair part changed and there are curves to show, so the name refreshes without measuring again. I'm deliberately not re-measuring automatically on edits, because a measurement is expensive. The best-pair status line now lives in `BestText`, which keeps the clip note. `MetricChanged` will refresh it too, but only while no job is running, so a job's progress text isn't overwritten.

The "-0.0 %" problem is an artefact of `%+.1f` on tiny negative values. I'll round to tenths first and print a plain "0.0 %" whenever the rounded value is zero. The overlap remark turns into "ranked last: its curve covers less than half of X quality range", where X names the reference curve: "the best's", "the MPEG-2 defaults'", or the held-out best's name in the design message. That wording assumes `DefaultMinimumOverlap` stands for one half, and I should confirm it does. Every cell in a row will also carry that reason as a tooltip, but only when the figure under the currently ranked metric is untrusted. Otherwise the tooltip stays empty.

For the rate axis I need the clip's frames per second and frame count. I'll store them from `outcome.Clip.Clip` and pass the plot a `TRateAxis`: kbit/s at the file's frame rate when both values are known, falling back to kbit for the whole clip when they aren't. The guard against zero matters here so the division can't blow up. This relies on `TRdPlot::ShowCurves` taking an axis argument, which is why the header now needs the full `RdPlot.h`.

Placement will rely on shared helpers in `WindowPlace.h`. `BesideTopLeft` gives the starting guess and `LeastCoveringTopLeft` picks the spot that covers the least of the rectangles the owner supplies through `OwnerAreasToKeep`, meaning the grids and the preview. When there's no screen it goes back to simply sitting to the right of the owner. Escape with no modifiers closes the window. Turning off tab-key navigation on the table lets Tab move on to the next control, and the header tooltips explain what a negative figure means.

Tests have to stop comparing the editor's row with "document". They should match "pair in the editor, measured at \d\d:\d\d" instead, look for the new ranked-last wording exactly where the overlap is too low, and make sure no cell begins with "-0.0 ". Because the main form now presents `Matrices()` as an accessor, the test fixture has to change with it. It would also be worth testing that editing the pair marks the row as stale, and that a design leads to a single undo step.